When the thumbnail grid's wanted pages change, for example during fast scrolling, pictures the background decoder already made but nobody took are thrown away. If the grid returns to those pages, they get decoded a second time. Work already done should be kept, not repeated.

Today PictureDecoder::Queue erases from ready_ every picture whose page id is not in the new job list. It also clears runningWanted_ when the running page is no longer wanted. So a decode the worker finished for an earlier scroll position is lost the moment DecodeAhead queues a new set, and the page is decoded again if it becomes wanted later. I could make the decoder's pruning smarter, but the cache is where kept pictures belong. So Queue will stop pruning and just replace the jobs, and the decoder gets a call that hands over everything ready and resets readyBytes_. It should also notify the worker, since there is room again under maxBytes.

DecodeAhead takes those pictures first and remembers each one under the full-page key, (id, 0, 0, 100), the same key Decode uses. It counts them in decodes_ and decodedAhead_. When building jobs it must skip a page that is cached under either the sized key or that full-page key, or it would queue the same page again. The decoder test should check that a new queue leaves earlier pictures ready, and that after one page is taken by id, the bulk take hands over the rest, each with its correct picture, leaving Ready and ReadyBytes at zero.